The main window is frameless, so today it cannot be resized from its edges at all. The pointer never shows a resize cursor near the border, and a press there goes to whatever control lies underneath. When the window manager refuses a system resize and the window is resized by hand, that fallback ignores the minimum size the window sets. Its clamps also come out one pixel wider or taller than the limit. Users should be able to grab a thin band along any edge, with roomy corners, and resize the window as they would a framed one. This should not happen while the window is maximised or full screen, and no resize should ever go below the window's minimum size.

The host form already has the pieces for a resize: StartSystemResize asks the window manager for one, and FollowManualDrag moves the edges by hand when that request is refused. Nothing calls them from the border, though. Every press goes straight to FRoot->ObjectAtPoint, and MouseMoveImpl never changes the cursor, so a frameless window gives no hint and no grip. In the manual path the limit is minimumSizeHint() expanded to 200x120, so a minimumSize() that the main form sets is ignored. The clamps are also off by one: QRect's right() is left + width - 1, so g.left() + least.width() as the right edge gives a width of least + 1, and the same holds on the other three sides.

I want the host form itself to own the border, not each control, so any form built on it can use it. A configurable band width, zero by default, keeps existing forms unchanged. A single hit test, EdgesAt, decides which edges a window-coordinate point is on. It returns nothing when the band is zero, when the window is maximised or full screen, and for points outside the window. A one-unit corner is nearly impossible to hit, so within three bands of a corner along either edge I take both edges. The same test drives both the cursor and the press, so what the pointer shows always matches what a press does.

In Press, the edge check goes before the tree's hit test and only for the left button. The first press starts the system resize. The second press of a double click is swallowed, so it neither starts a second resize nor reaches the tree. Other buttons fall through to the tree as before. I skip the whole check while FCapture is set so a control that holds the mouse keeps getting it. The cursor is updated in MouseMoveImpl only when no button is down, so it doesn't flicker during drags. A small ShowEdgeCursor picks the horizontal, vertical or diagonal cursor and remembers the last edges, so it doesn't keep calling setCursor. For the diagonals, left+top and right+bottom fall, and the other two rise.

The stale-cursor cases need resets. In leaveEvent the cursor goes back to normal even while something has capture. A new changeEvent override resets it on WindowStateChange, because maximising leaves the pointer over what is no longer a band. Setting the band to zero resets it too.

In FollowManualDrag I use minimumSize() expanded to minimumSizeHint() and then to 200x120, and adjust each clamp by one so the narrowest result is exactly least wide or tall. The header needs the new declarations and the two fields, the band and the cursor edges. The main form should set its minimum size and a band width when it connects the tab bar; that is presumably where its MinWidth, MinHeight and ResizeBandWidth come from.

Tests should pin down EdgesAt at a few points: mid-edge gives one edge, a point within three bands of a corner gives two, the interior and points outside give none, a zero band gives none, and a maximised window gives none. They should check that a left press on the band never reaches a control under it while a press just inside does. The window's minimumSize should equal the main form's limits. And a manual drag pushed past the limit should end at exactly the minimum width and height, not one more.